Long serial device paths make the serial windows awkward. In the device chooser, the stable device path sits in the first column, so a long by-id name pushes the description and USB identity off to the right. The chooser opens at a fixed width and does not grow to fit what it lists. In the link settings and the line test window, a long device line cannot wrap, so it widens the whole window. The chooser should lead with the readable columns and size itself to its content, within the screen. The device lines should wrap at the path's separators instead of stretching their windows.

Today Prepare fills the chooser's grid with Device in column 0, then Description, then UsbIdentity. It calls resizeColumnsToContents and stops there. The dialog was resized to 720 by 300 in the constructor and never changes size after that. A stable path such as a /dev/serial/by-id name is long and hard to read, so putting it first hides the two columns a person actually uses to recognise the adapter. I want Description and UsbIdentity first and Device last. The column captions come from SerialDeviceChoice::ColumnCaptions, so that order has to change to match, and its test has to expect "Description", "USB identity", "Device".

For sizing, I add up the column widths after resizeColumnsToContents. I add twice the frame width plus some slack for the scrollbar and margins, then clamp the sum to the available width of the dialog's screen minus a margin. The screen may be null, so I only clamp when it exists. I never shrink below the current width, so the constructor default acts as a floor; I lower it to 640 so short lists don't open needlessly wide. If the path column still doesn't fit after clamping, it is the one that gets cut off, which is the right column to lose.

For the labels, word wrap alone doesn't help, because a path has no spaces to break at. I put a zero-width space after each '/', '-' and '_' so Qt can break there without changing what is displayed. A static helper on TSerialDeviceDialog, BreakableLine, keeps this in one place. TLinkDialog::UpdateDeviceLine and TTestDialog's DeviceLabel both call it. Both labels also need setWordWrap and a minimum height of two lines, so the window doesn't jump in height when a second line appears. One side effect is that copying selected text from the label will include the invisible characters; that seems acceptable.

Tests that compare label text must strip U+200B before comparing. The chooser test should read the new column order: description, then USB identity, then path. HoldForScreen should return at once when VITM_SCREEN_HOLD_MS is unset, so it can also be called after the choice is made.